Summing a money column over a dataset's rows is written out by hand in several places. Each copy has its own loop and value conversion. The expense-note screen has to pull in debit-note and invoicing rule headers just to total its line amounts. The wanted outcome is one shared way to total a column, so these screens stay consistent and no longer depend on unrelated modules.

Right now the expense-note dialog opens `kalemler` and loops over every row. It reads the `TUTAR` column index and adds `SatirTutari(kalemler, r, tutar)` into `toplam_`, then moves back to the first record. `SatirTutari` lives in the debit-note totals rules and converts a cell based on the field type. The document writer repeats the same idea with its own loop: it skips rows whose left-out flag is set and sums one or two amount columns. I am moving the cell conversion into a platform-level helper as `moneyCell`, next to a `columnTotal` that sums a named column and can take an optional flag column for rows to exclude. That removes the copies, and it means this dialog no longer needs the `DekontToplami` and `FaturaAlanKurallari` includes. The authorization check it used comes from a dedicated `GiderPusulasiYetkisi` header instead.

The other callers change with it. `DekontDetayVar` switches to `moneyCell`. `storedLines` takes its count from `recordCount` and totals through the helper, passing the left-out column when there is one. A test should pin down that empty or invalid cells count as zero and that each field type (Money, Integer, Decimal, text) converts as before. It should also check that excluded rows drop out of the total but still count toward the line count.